When a paged grid with a sums footer opens, it runs the underlying statement twice: once to count the rows, and again as soon as the footer asks for its totals. On large registers, such as opening a month of bills with the money column summed, this doubles the slowest part of opening. The grid should get its row count and its footer totals from a single run of the statement at open, and it should give the same results as today. That includes columns the database engine cannot sum, which must not make the open fail.

Today `Open`, when not reading whole, runs `SELECT COUNT(*) FROM (stmt) AS wms_t` to get `FRowCount`. Later, `SumsAt` builds a second query. It wraps `Statement()` in a common table expression whose columns are named c1, c2, … by position and selects one rounded-integer SUM per requested column. The server uses `SUM(ROUND(CAST(c AS NUMERIC)*10000))`. SQLite uses `SUM(CAST(ROUND(c*10000) AS INTEGER))`. So a footer costs a full second execution of the statement every time the grid opens or reloads. Both queries scan the same rows; they differ in the select list and in how they wrap the statement (a derived table for the count, a common table expression for the sums).

My plan is to let the source know in advance which columns will be summed, through a setter that takes field names. `Open` then asks for `COUNT(*)` plus those sums in one aggregate over the same CTE. I keep the results in `FOpenSums`, keyed by column index, until the next `Open`. To do that without duplicating SQL, I pull the per-column sum expression and the CTE wrapper out of `SumsAt` into `SumExpression` and `Aggregate`, and both `Open` and `SumsAt` use them. Because the CTE names columns by position, I can put COUNT first and read sum j at value j+1. The count query must then use HighPrecision, just as the sum query does, so the raw sums come back unrounded through `RawSum`.

The alternative would be for the source to cache whatever `Sums` last returned. That still costs the second run on every open, and the cache goes stale on every open. Hinting ahead of time is the only way to fold the work into one run. So the grid must call the hint before every `Open`: in `SetSource`, `Reload` and `ReloadKeepingRow`, and in `SetFooterSums` so that later opens pick it up. The footer is configured by titles, not field names. So the grid passes each title as a name and also passes every field whose title matches, ignoring case. Names that are not columns are simply skipped. That is why `FieldIndex` returning -1 is filtered and duplicates are dropped.

There are several edge cases. A column the engine cannot sum, such as text on the server, makes the combined query throw `TDbError`. I catch that, fall back to the plain COUNT query, and leave `FOpenSums` empty, so `SumsAt` later runs its own query and fails or succeeds exactly as it does now. If nothing is hinted, the path is unchanged. Reading whole skips all of this, and `FOpenSums` is cleared at the start of every `Open` so stale sums never survive a reopen. In `SumsAt`, I answer from the cache only when every requested column is either out of range or cached. Out-of-range columns already stay zero today, so treating them as cached keeps their default. Any uncached column makes the whole call fall back to the query, which keeps the results consistent.

I also have to make sure the fallback COUNT runs with `q` reused after a failed `Run`. A fresh exec on the same QSqlQuery should be fine. I will note that `counted` only becomes true when `next()` succeeds.

The test should loop over several modes: summing apart, reading whole, hinting at open with mixed-case names and a bogus name, and hinting with a text column included. Each mode should check that `RowCount` and the three sums are identical. The benchmark for opening a register month should set the money field as the footer would, so the timing reflects one run instead of two.